Each Qt widget benchmark executable carries its own copy of the same main function. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. These copies can drift apart. Every benchmark should share one entry point so startup behaves the same everywhere.

This benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets that variable to "offscreen", constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other widget benchmark carries the same block word for word. Every new benchmark means pasting it again, and a fix made in one copy can miss the others. I'll move the body into a shared header as a macro, QT_WIDGETS_BENCHMARK_MAIN(), and have each benchmark include QtBenchmarkMain.h and invoke it in place of main.

I'm choosing a macro over a common main linked from a library because it keeps each executable self-contained, the same way BENCHMARK_MAIN works. The header has to set the environment before QApplication is built and keep that exact order, or the offscreen default stops working on headless machines. Any other benchmark with the same main should switch at the same time. A check should confirm each converted benchmark still builds and still runs when no display is available.